The fire-ball test pins the attack's internals rather than what the player sees. It expects an exact step pattern (4999 sweep steps, then exactly 5999 balls each followed by a pause of 5), checks the stage's shared counter, and checks the value the attack leaves in the caller's radius variable. With the stage counters going away and the attack no longer needing to hand state back through its arguments, this test breaks for reasons that don't matter. I want it to check visible behaviour instead. Each ball should fly down and to the right in its seeded shade, grow, be erased where it was drawn, and stay on screen for a pause before its eraser comes.

Right now the test builds an AttackTrace, passes a local radius by reference into shootFireBall, and then asserts a lot at once. It checks the full Pattern string, exactly 2 × 5999 circles, a first radius of 5.0, the caller's radius ending near 2404.6, and stage.counterA at 6000. Only the per-ball loop checks what the animation actually looks like. That loop reseeds a twin RandomSource before each ball, takes one draw for the green channel, and matches each eraser to its ball. The counters are leaving Stage, and AttackTrace is shrinking to a StageFixture plus a log of pause units. So counterA can't be asserted any more. The exact step counts and the final radius are incidental too: they fix how many iterations the loop runs, not what it shows.

I'll keep the seeded-shade loop and move the test onto StageFixture, since it no longer needs the pause log. The twin becomes RandomSource(TestSeed, StillClock) so it matches the fixture's source by construction instead of by a repeated 12345. The count assertion becomes structural. The circle list must be non-empty and even-sized, because a ball without its eraser is the real failure, and the loop walks the pairs by index. In place of the hard-coded radius I pass 5.0 directly. The caller's variable shouldn't be part of the contract; the test can still use a plain literal even if the parameter stays a const or value type, and it probably won't be a mutable reference after the rework. To keep some check on how far the flight goes, I assert that the last ball's x ends past 15360, the default client width, so the animation really does carry off the lower right.

The pause guarantee deserves its own test rather than a pattern string. A small Timeline::Sync installed on the fixture's timeline can look at the surface's last primitive every time pausing fires. If that primitive is a circle not in Palette::Background, a ball is on screen at that moment, and I count it. Then I count the non-background circles painted overall and expect the two numbers to match, with at least one ball. Erasers are excluded because they use the background colour.

One limit of this check: it counts pauses whose last primitive is a ball, not balls directly. If two balls were ever painted back to back with a single pause after them, the counts would diverge, and that is the point. If a ball were followed by two pauses, it would be counted twice, which the equality would also catch. The sibling tests in the flame and floor files need the same changes: the recording member renamed to surface, the twin seeds, and the counter assertions dropped.